The simulated sky frames always render stars as sharply as the focuser's defocus setting allows. There is no way to mimic atmospheric seeing, so a calm night and a turbulent one look the same. Callers producing frames need to be able to pass a seeing amount that softens the stars in addition to defocus. A seeing of zero, or a negative value, should leave frames as they are today. Changes in seeing should show up in the rendered output.

Right now SkyRenderer::frame builds a Key from frame size, defocus, exposure (−1 when auto) and white-balance temperature (−1 when auto). When that key differs from m_key it calls renderBase, which redraws m_base. Inside renderBase the star blur is defocus/12 scaled by width/1280, and nothing else feeds into it. To add seeing I'll give both frame and renderBase a seeing argument and add it to the defocus term before scaling, so seeing is measured in reference-frame pixels and grows with resolution the same way defocus does. Because the base image is cached, seeing also has to be part of Key, or a change in seeing would keep serving the old stars. The Key struct and its operator== probably live in the header and need a new field.

A raw double in the key is risky. A seeing value that jitters frame to frame would force a full redraw every frame, and comparing floats exactly is fragile. So I'll clamp negative values to zero, round to tenths with std::lround, and store that integer. renderBase then gets the quantized value divided by 10, not the raw input, so the cached image always matches its key. This probably needs <cmath> and <algorithm>. Callers of frame must pass seeing, or the header should default it to 0. Tests should check three things: seeing 0 gives the same output as before, a negative value renders the same as 0, and values that round to the same tenth reuse the cached base while a full tenth triggers a redraw.